The GUI test checks, after each analysis run, that a sample is held, the run's ending is right, and focus is on Save. For refused runs it checks that the outputs are empty and the sample released. These checks only happen after the test has opened the Results and Plot windows and run the command-line program, so they test a later state that the test itself has disturbed. The plot check also reads the plot model before pumping messages for the screen capture. Both should look at the state as it is at that moment.

In testRuns, each row starts a run and waits with pumpUntil(isIdle, 20000) for it to finish without Stop. The test then opens the Results and Plot windows through menu(IDM_RESULTS) and menu(IDM_PLOT) if the results window is missing. It reads the shown text and runs the command-line program with runCommandLine. Only after all that does it check, for a refused run (status 1), that outputsEmpty() holds and analysisState.sampleLoaded is 0. For a normal run it checks that sampleLoaded is 1, that the ending matches row.end unless it is notRun, and that GetFocus() is the Save control. Opening two windows through the menu can move focus, so the Save check is really checking what happens after the test's own actions, not after the run. The sample and output checks have the same weakness.

I want these checks right after pumpUntil confirms the run is idle, before the test touches the menu. I branch on row.status == 1 there. The refused branch checks empty outputs and a released sample. The other branch checks sample, ending and focus. The later status-1 branch then only compares the Results text with the command line's error words and continues. The success path goes on to checkOutputsShowResult, the M field text and the suspension count as before. The same checks stay in both branches; only their timing moves.

checkPlot has a related ordering problem. It takes model = shownPlotModel() first and then calls drawnIn. drawnIn runs UpdateWindow and pumpFor(30), so messages are handled while the test still holds that model pointer. If handling them rebuilds or drops the plot model, the pointer is stale when it is checked. I pump and capture first, then ask for the model. That way the model and the pixels come from the same settled moment.

With the capture moved ahead of the model read, the Drawn struct and the separate drawnIn helper have little reason to stay. They only serve checkPlot. I inline the capture there: get the client rect, make a top-down 32-bit DIB section, BitBlt from the window DC, and GdiFlush. A local lambda then tests whether any pixel, masked to 0xffffff, equals a PlotColour built as red, green, blue. Calling it as drawn(pointColour) or drawn(fitColour) reads about as well as the old fields. The comment above checkPlot takes over the description of how the pixels are read.

One edge to keep: checkPlot returns early when plot is null, before any DC is obtained, so nothing leaks there. Once the capture is set up, I can no longer return straight from the "no picture" check as before. That path would skip DeleteDC, DeleteObject and ReleaseDC. So I use an if/else and release the DC, bitmap and screen DC at the end on both paths. The "no picture" case still checks that the model is null and the points' colour is absent. The picture case still checks point count, infiniteOrdinates against leftOut, and both colours. If CreateDIBSection fails, pixels stays null and the lambda returns false, as before.

The tests should show that focus is on Save directly after a run ends, before any window is opened by the test. They should show that a refused run leaves empty outputs and no sample at that moment. Plot checks should pass both when the picture exists and when there is none. It is probably worth rerunning the plot-sequence test to confirm that the new capture order does not change its results.